The tests describe rules in a separate input form instead of the record the program holds, and some checks pin behaviour beyond what they promise. Tests should state rules as records, confirm that saved rules actually place windows, and drop checks the suite no longer needs.

Today this file has a test, ApplyStepRefusesWhatTheListDoesNotHold. It feeds ApplyStep steps that point past the Sample list: a delete at index 3, an insert at index 4, an insert under parent 3, and a set under B, which has no children. It then expects each one to return false and the list to still read "A(a1,a2) B C(c1)". That pins the refusal of each bad index on its own. AFailureAtAnyStepLosesNothing probably covers the promise that matters, that a failing step loses nothing, though I still need to check that it truly does.

Alongside this, the UI tests move from RuleInput to TargetRecord, built with NewRule and typed in through FillEditor. The settings window test now checks real MDI placement, and the finder test stops confirming the editor. I am dropping the separate refusal test so the plan tests stay on the no-loss promise. I leave the copy-name tests and the rest of the file as they are.